Two window-placement problems need fixing. First, the editor sometimes takes a window's frame to be something no window manager drew. Before a window is framed, the platform can report a frame of 1 x 1, or one that is just the client area, and the editor then stores wrong margins and geometry. Second, when a window that floats beside its owner opens, the owner can leave no room for it on the screen. The owner should then move along its screen only as far as needed. The goal is that an unmoved session reopens every window at its designed place.

Today the placement header only converts between frame and client with known margins, through ClientOf and FrameOf, and Beside puts an owned window to the right of its owner, else to its left, else against the screen's right edge, where it covers the owner. Nothing checks whether a reported frame is plausible before margins are taken from it. I will add a pure function that derives margins from a frame and client pair. It returns none unless every margin is between 0 and a stated widest value (512), at least one margin is positive, and the client has a size. All of this is computed in 64 bits so that extreme int32 places cannot wrap. The tests should pin down the reported 1 x 1 frames, a frame equal to the client, a frame one pixel short, a negative left or top margin, a margin one past the widest, a frame beside the client, and a client with no area.

For the second problem I will add a function that shifts a frame horizontally on its home screen just enough to leave a given width of room, on the right or the left. It leaves the frame unchanged when there is already room, when the screen cannot hold both side by side, or when the frame is not inside its screen. When both directions need the same shift, it makes room on the right, to match what Beside does. The callers in the editor's window code probably still need adjusting to use both functions.